Functions that return a Status, such as ReadHeader and OpenSoundFile, can have that result dropped silently by their callers, so a failed open or read goes unnoticed. The compiler should flag any call that ignores such a result. Calls that deliberately ignore it should say so plainly at the call site.

Right now ReadHeader and OpenSoundFile return a Status that a caller is free to ignore. OpenSoundFile does check the result of ReadHeader, but nothing forces that. A caller that forgets to check after OpenSoundFile resets the unique_ptr would carry on as if the file opened. Marking both with [[nodiscard]] makes the compiler warn about every ignored result. I prefer that to reviewing callers by hand, because it also catches future ones. I'm doing the same across the project for the list helpers (GetIndRecord, RemoveRecord, MergeItems, ReAddRegions, RemoveEqualPairs) and for the WAVE FloatRefusal.

The attribute will probably surface existing ignored results. GetSamplerInfo already warns somewhere, since two of its callers need an explicit (void) cast and a comment. One is in the AIFF writer, where the info is valid because the defaults were just set. The other is in a test walk, where a file may have no sampler info. Any other warnings still need a look in a full build. Tests themselves barely change. What matters is that the project builds cleanly with these warnings enabled.